When the window first shows, its choice between maximised and a centred 75% × 85% window depends on the work area. A panel can therefore change that choice and shift the centring. The decision and centring should follow the whole screen, and the window must still stay inside the work area.

Today FormShow passes ScreenArea().size() to InitialPlacement and offsets the bounds by ScreenArea().topLeft(). ScreenArea is the available geometry, so panels shrink the size that InitialPlacement judges. They also move the centre. That explains the symptom: the same screen gets a different first placement depending on the panels. I'll add a WholeScreen helper that returns the screen's full geometry. Placement is decided and centred on that rect, and the bounds are then clamped into ScreenArea() with ClampToArea. Clamping keeps a left or bottom panel from covering the window without letting it change the decision. The maximised path still goes through SetWindowArea.

For tests I need a ScreenRect hook beside WorkArea. WholeScreen falls back to WorkArea when only that is set, so existing tests keep their geometry. A test should run several cases through the same flow: a large screen with a bottom panel, a screen over 1024 high whose work area is under it, a left panel that pushes x, a second screen at a non-zero origin, and a small screen that maximises into its work area.